Two places in this file talk to windows of other processes by placing a structure in the target process's memory and sending a message that points at it. They are the button ideal-size query and the DPI-change notification. Each one carries its own copy of the open-process, allocate, write, send, read-back and free sequence. The copies have already drifted apart in small ways, and the next message of this kind would mean writing the sequence a third time. I want this cross-process send to exist once. Both callers should report success and failure exactly as they do today.

Today `IdealSize` and `SendDpiChanged` each open the target with `PROCESS_VM_OPERATION | PROCESS_VM_READ | PROCESS_VM_WRITE` and commit a `PAGE_READWRITE` block the size of their structure. Each writes its input there, sends through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and `kSendTimeout`, then frees the block and closes the handle. They differ only in the message, the wParam, the structure and whether anything comes back. `IdealSize` writes a zeroed `SIZE` and reads it back. `SendDpiChanged` writes the suggested `RECT` and reads nothing.

I'll pull the sequence into one helper. It takes the window, the message, the wParam, an input buffer, an optional output buffer, a byte count and a place for the window's answer. A null output pointer means skip the read-back, which is exactly what the DPI case needs. I thought about a template over the structure type. But input and output are the same structure in one case and there is no output in the other, so the size plus two pointers covers both with less machinery. The answer goes out through a pointer, not into the return value. Success of the send and what the window answered are different things. `BCM_GETIDEALSIZE` cares about the answer, while `WM_DPICHANGED` only cares that the send went through.

The cleanup has to stay as careful as it is now. If `OpenProcess` fails, the helper returns false with nothing to release. If `VirtualAllocEx` returns null, the short-circuit chain stops before any write, and the free is skipped because it is guarded on `remote`. The handle is always closed once opened. A failed write stops the send, and a timed-out or failed send stops the read. The helper's return is false in all of these cases, so neither caller sees half a result as success.

One ordering changes inside `IdealSize`. The read-back used to happen only when the answer was nonzero. Now the helper reads whenever the send succeeded, and `IdealSize` then requires `answer` on top. So on a zero answer the caller's `SIZE` may now be overwritten with whatever the control left there, most likely still the zeros we wrote. The function still returns false in that case. Callers should not use the size after a false return; I need to check that none of them rely on it staying untouched.

`SendDpiChanged` keeps its meaning. It returns true when the rect was placed and the message was delivered within the timeout, whatever the window answered. It still passes `MAKEWPARAM(dpi, dpi)`. The comment on `IdealSize` no longer needs to explain the memory trip, since the helper's own comment now says what goes where and when it returns false.

Tests should pin down that the ideal-size query still yields the same `SIZE` for a real button in another process. They should also check that a zero answer still gives false. For the DPI path, the target window should still receive the suggested rect intact along with the DPI in both halves of wParam. A target process that cannot be opened should make both callers fail cleanly. If existing tests already drive these paths, they should pass unchanged, and that is the main point to confirm.